The sent faxes page has no way to find a fax and no way to reorder it. Once the list grows, finding a fax by number, contact, title or state means scrolling. Add a search field to that page's toolbar that filters the list as one types. It should ignore case, treat "е" and "ё" alike, and match job ids and state words. Ctrl+F should reach the field from any page. Clicking a column header should sort by that column: ascending, then descending, then back to the list's own order. Selection should survive filtering.

Today the sent view, a CReceivedFaxTreeView over CSentFaxModel, shows entries only in the order they were added. Its header does not respond to clicks, and nothing on the toolbar narrows the list. Rebuild already keeps the selection, expanded lists and scroll position across a model reset, so that is the place to hang any other reordering. I am moving that bookkeeping into a Relist helper that takes the change to apply. Rebuild, a new SetSearch slot and the header's sortIndicatorChanged handler then all reuse it, rather than three copies of the save-and-restore code.

In the model, the nodes now live in one owning vector, m_all, sorted or kept in insertion order by an ordinal. m_nodes becomes a plain pointer view of the rows that pass the search, which is why the indexing code stops calling get(). A fax added while a sort is active goes in with upper_bound, after its equals. Clearing the sort goes back to ordinal order. Each node's search text is built lazily and cached, so typing does not rebuild it for every keystroke. The frame gets the line edit, with the object name "sentSearch", a spacer in front of it, and a Find action. That action switches to page 1, shows the toolbar if it is hidden, focuses the field and selects its text.

The test is what this file needs. It seeds two single faxes and one group list. The list has a recipient whose contact label is "ООО Ромашка", and the list title starts with "Ё". Starting from page 0, Ctrl+F must put focus on the field found by object name, so the shortcut works from another page. Typing "РОМАШ" has to find the list through its recipient's contact, regardless of case. "елочн" has to match "Ёлочные", and a bare job id has to pick out one fax. "не дост" should match the fax whose status is 3 and the list whose recipient's status is 3, but not the fax whose status is 2. Backspace followed by "zzz" checks that editing the end of the string refilters, and that an empty result is allowed. Clearing restores all three rows in their original order. I select "Договор" before searching so I can check that it is still the single selected entry while it matches.

Sorting is where "Ё" needs care. Ascending has to place "Ёлочные" after "Договор", i.e. treated as "Е", not before "Акт" as a raw code-point comparison would. Descending reverses that. I click the header viewport at a point inside section 0, as a user would, rather than calling setSortIndicator, so that clickability and the clearable indicator are actually exercised.

The last part covers the combined state. With the list sorted descending, typing "о" must keep the order and drop only "Акт". A fax written meanwhile and announced through SentFaxes().AddWritten must land in its sorted slot ("Новое" first) while still being filtered. A third header click then clears sorting and returns to insertion order, putting the newest fax last.

The titles lambda takes the first space-separated word of each row's text, because the rows carry more than the title. This keeps the expectations short and independent of how the count or date is formatted. The test sits after the anonymous namespace closes, but it is in the same translation unit, so its helpers are still visible.